The fake opponent fleet used by the race tests has fallen behind the real opponents interface. A bump now reports damage and a render now asks the opponents to draw, but the fake does not do either. Ships it places also lack a type and a top-left position. Bring it back in step so the collision tests build and keep checking which slot was struck.

The fake overrides HitOpponent and records the slot in Hit. TPlayer::Bump now calls opponents.DamageOpponent(slot), so I rename the override and keep the Hit vector, so existing assertions stay as they are. TPlayer::Render now calls Opponents->DrawShips() before the player. The fake needs that override too, and I make it a no-op. Drawing is not what these tests check, and a fake with no images or surface should not try to blit.

Place sets Active, OnScreen, the centre and a square hull of side 2 × half. It leaves Kind and the X/Y position untouched. Other opponent code probably reads those fields, so I give a placed ship Kind = 1 and set X, Y to x − half, y − half. That keeps X, Y on the hull's top-left corner and consistent with the centre. I widen the comment to say the ship is type 1. A test should pin down that a bump still lands the slot in Hit through the renamed hook. It should also check that a placed ship's X/Y match its hull's first corner.